Outgoing mail puts header values into the message exactly as they are stored, so a subject or a sender name with accented or other non-ASCII characters goes out as raw 8-bit bytes in the headers. Mail programs may show those as garbage, and a header in one encoding can even decide which charset the body is declared in. Non-ASCII header values should go out encoded in the standard mail way and folded to a sensible line length. In address headers only the display name should be encoded, never the address. The body's declared charset should depend on the body alone.

Today buildMessage writes each header as name, colon, value and a line end, with nothing done to the value. To pick the body charset it joins the text and every header value and runs detectEncoding over the whole lot. So a Windows-1252 subject with a UTF-8 body gives a body charset that does not fit the body. Also, nothing in the headers says which charset any 8-bit bytes in them use. Both problems come from treating header values as if they were part of the body.

The fix is to make every header ASCII. A value that is already ASCII goes out unchanged. Any other value becomes RFC 2047 B encoded words in UTF-8: "=?UTF-8?B?", then base64, then "?=". I only ever write UTF-8 words. A value stored in Windows-1252 (or with a byte order mark) goes through decodeText first, so I do not have to work out which charset label to use. Once the headers are pure ASCII they have no say in the body charset, and the detection can look at the text alone. I'm choosing B over Q encoding because it is simpler to size: each 3 bytes become 4 characters. With that, the number of bytes that fit in the rest of a line is a plain division.

Folding keeps header lines to 76 characters. Before each word, if the current column plus the word overhead and one base64 group would go past the limit, I break with CRLF and a space. The only exception is the very start of a continuation line. The byte budget is the room left, rounded down to whole 3-byte groups, and never less than one byte. A word must not cut a UTF-8 character in two, so I step over continuation bytes and stop before a character that would go over the budget. I always take at least one whole character, even if it overruns. That way the loop always makes progress, even for a 4-byte character at a tight column.

Address headers (To, From, Cc, Bcc, Reply-To, Sender, compared with sameText) need more care. Encoded words are not allowed inside an address. So I split at the first '<', trim the blanks just before it, encode only the part before, and write the rest, with its leading blank, as it stands. If the address would push the line past the limit, I fold at that blank. The blank then opens the continuation line, which keeps the fold legal. A value without '<' is a bare address, and its encoded part is empty, so it goes out unchanged. In every case where the encoded part is ASCII, I write the whole original value.

base64 needs correct '=' padding for the last group of one or two bytes. Nothing else in this file encodes base64, so a small local helper is enough. Other callers of the text codec are being moved to decodeText as well, but this file only needs its result as UTF-8.

Tests should check the following. An ASCII subject comes out byte for byte the same. A non-ASCII subject turns into UTF-8 B words that decode back to the original, and a Windows-1252 subject decodes to the same UTF-8 characters. A long subject folds so that no line is longer than 76 characters and no multibyte character is split across words. A From with a non-ASCII name encodes only the name and keeps "<address>" readable, and the fold lands before the address when it does not fit. A bare address stays untouched. The body charset follows the body even when the headers hold UTF-8.